Three cases in the form key handling go wrong. When Enter comes from the button drawn as the default, it can reach the window's own key handling more than once instead of exactly once, as it does from any other control. Destroying the focused button can touch a button that is already half torn down; afterwards the window's default button should be drawn as the default again. A button given the focus before the window is first shown should be the one drawn as the default at the showing. The tests should pin all three down.

Today the ButtonWatch filter catches Return or Enter aimed at a button that is drawn as the default. It hands the key straight to the window with form_.event(event) and returns true, so the frames in between never see it. If the window then leaves the event unaccepted, Qt probably passes it on up the parents as well, so the window's keyPressEvent can run twice for one press. I would rather refuse the event in the filter with event->ignore() and return true. Then Qt passes it to the button's parent, exactly as it does for a button that is not a default. To catch this, the test window counts the Enter and Esc presses that reach its keyPressEvent. The default-marking test resets the count before typing Return and expects exactly one. The broader key test expects at most one.

The second problem is destruction. defaultButton_ and markedButton_ are QPointer<QPushButton>. While QWidget's destructor runs, the object is no longer a QPushButton, yet the pointer is not cleared until QObject's destructor, and QWidget may move the focus in the meantime. That focus move re-runs markButtonForEnter, which would call setDefault(false) on a dying button. I want both pointers held as QPointer<QWidget> and read through a qobject_cast, so a button being destroyed reads as null. defaultButton() and buttonForEnter go through the same check. The new test case gives Other the focus, deletes it and sets the probe's pointer to null, then expects only Accept to be drawn as the default, with Return reaching the window once. drawnAsDefault has to skip null buttons for that.

Third, the constructor connects every form to QApplication::focusChanged and filters by window(). That is one app-wide connection per form, and it probably also fires while widgets are being torn down. The focusObjectChanged connection on the native window, made at the first Show, already reports moves while the window is hidden or not active. A move before the first showing can be taken up by the marking done when the window is shown, so I drop the app-wide connection and rewrite the comment to say so.

The showing test then has to cover a focus move before the first showing. I set the focus on Cancel before showing and expect Cancel, not Accept, to be drawn. The header comment on setDefaultButton also gets a clearer wording about QPushButton's own "default", which only a QDialog keeps. I still need to check that the marking at Show really runs for a window's first showing.